The translation between our ZUVSTSPEAKERS and VST 2's variable-length speaker arrangement is private to the effect wrapper's source file. Other code that handles speaker arrangements cannot reach it, so it would need its own copy. That copy could drift in the subtle details: speakers laid out past the eight that VST 2 declares, zero-filling, and refusing counts above ZUVST_MAX_SPEAKERS. I want one shared definition of this conversion that any part of the wrapper can use. GetSpeakerArrangement and SetSpeakerArrangement must behave exactly as they do now.

Today this file keeps four helpers in an anonymous namespace. SpeakerRecord is a VstSpeakerArrangement followed by ZUVST_MAX_SPEAKERS - 8 more VstSpeakerProperties, so the plug-in can read a full arrangement. SpeakersAllowed accepts a null pointer or a numChannels from 0 to ZUVST_MAX_SPEAKERS. ToPlugin zeroes the record, copies type and numChannels, and writes each speaker's type through head.speakers, deliberately running past the declared eight. FromPlugin zeroes the output if there is one. It returns true for a null source and false when the plug-in reports a count outside 0 to ZUVST_MAX_SPEAKERS. Otherwise it copies the speakers the same way. SetSpeakerArrangement heap-allocates two records, and GetSpeakerArrangement runs FromPlugin inside GuardedPluginCall because it reads plug-in memory.

These helpers are probably needed outside this translation unit. The shared-lane work elsewhere makes that likely, though I still need to confirm exactly who will call them. Because they sit in an anonymous namespace, nothing else can use them. Duplicating them is the obvious alternative, and I reject it. The layout trick is easy to get subtly wrong in a second copy: the trailing array has to be sized ZUVST_MAX_SPEAKERS - 8, and the speakers have to be reached through a pointer rather than the declared array. So I move the record and all three functions into a header next to zuvst_effect.h, in the zuvst namespace, and include it here.

While moving them I rename ToPlugin and FromPlugin to ToVst and FromVst. The direction is really between our struct and the VST 2 format. In another unit the other side may not be "the plug-in" at all, and the old names would mislead there. The comments about reading the plug-in's memory under the caller's guard should stay generic in the same way. The caller remains responsible for guarding the read when the memory is foreign.

Several details have to carry over intact. The functions must be inline or otherwise safe to include from several units, so there are no duplicate definitions. The header needs what it uses: std::memset, the vst2 types and ZUVSTSPEAKERS. It cannot rely on the using-directive in this .cpp, so it must qualify names itself or declare its own using. SpeakersAllowed must remain visible here, since this file probably still checks its arguments with it. I need to confirm that and drop nothing. Once the header exists, the std::memset include in this file may no longer be needed directly. The rest of this file only changes the call sites to the new names. Both the nullptr checks and the E_UNEXPECTED result for an oversized arrangement from the plug-in stay as they are.

A test should pin down the round trip through a plug-in that stores and returns the arrangement. That means zero channels, exactly eight, and ZUVST_MAX_SPEAKERS, checking that every speaker type survives. It should also check that a count above the maximum coming back from the plug-in gives E_UNEXPECTED, and that a null input or output is handled without touching memory.